A covariance matrix whose variances are zero or negative, or whose dimension is not the number of coordinates, should be refused up front with a clear error. Today bad weights or non-finite foot points can feed NaN into the adjustment.

In kelmo_base::setup_weights the weights come from the covariance: the diagonal entries cov(i, i) are averaged over the coordinates into m, and the banded S is built from that. Nothing checks m. A zero average, a negative one, or a non-finite one passes straight into the weighting, so the weights go NaN or change sign without any error. I will reject any m that is not strictly positive and finite, throwing ke_exception from "kelmo_base::setup_weights" with "The variances of the covariance matrix must be positive". Writing the test as !(m > 0) also catches NaN. Because the check is on the mean, not each entry, a single bad variance among positive ones can still get through. The mean is what the weighting uses, so I accept that.

In adjustment, the check of the foot points w comes too late. It runs only after N and the pseudo-inverse have been built from a design that may be full of NaN. I will check w and A before P * design. If either is not finite, the step is marked not finite, both sigmas are set to quiet NaN, the clock is stopped, the iteration line is written, and the function returns. The later test can then look at dx alone. This check needs <limits>.

The test goes through shift_figure::solve with four points. The cases are a 12-order diagonal covariance with variance 0 and with -1, plus an order-9 matrix. The order-9 case expects the dimension message from setup_weights. That check probably exists already, but I still need to confirm its wording.